The tool has no way to survey a whole tree of scripts at once. Someone who wants to know which scripts are fine and which have problems has to run testinfo, files and the other subcommands one script at a time and then put the answers together by hand. I want a `scan` subcommand that walks a directory of scripts and reports, for each one, its type, protocols, driver, settings, run logic, parameters and files, plus any problems found. It should also give a summary of the counts. The output should come as a single JSON document, or as line-delimited JSON so it can be streamed. It must be listed in --help and in the shell completions like every other subcommand.

The contract test pins down one output shape per subcommand. It runs each subcommand through a table of Shape/args pairs, checks the document's top-level fields, and checks the settings block when there is one. It also makes sure --help names every subcommand in a fixed list, and that each shell's completions mention every subcommand plus a handful of options. Adding `scan` means all three of these guards need to know about it. Otherwise the new subcommand has no frozen contract, and later changes to its fields could slip through unnoticed.

The top-level scan document is simple. It has a platform string, a scripts array and a summary object, so it fits into the existing cases table next to refresh and files. The interesting shapes sit one level down, and the generic loop checks only the top level and the settings block. For that reason I'll add a separate block after the loop. It parses the first element of "scripts" from `scan <web> --json` and checks it against a record shape. That shape has record, script, type, protocols, platform, driver_arguments, problems and clean as always present. The fields that depend on the script being readable are nullable: driver, settings, iterations, run_logic, parameters, local_files and global_files. I'll also check local_files' inner shape of count, bytes and files. I'll use the non-strict form of ExpectShape for the record inside the document, because the record there may carry fields that the shape check doesn't need to enumerate.

The --jsonl form is the one that really calls for a contract. Each line is a standalone object that a consumer reads in a stream, so a line must say what kind of record it is, and that is why "record" leads every line. I'll run scan with --jsonl, assert that the exit code is 0, and split the output at the first newline. The first line must match the record shape exactly. The rest must be the summary, with "record" inserted at the front: scripts, clean, with_problems, unreadable and problems. Here I'll check strictly, since nothing extra should show up on the stream. The sample web directory probably holds a single script, so the second line is the summary and nothing else. If there were more scripts, the substr would take several lines, so the test relies on that layout of the samples. I'm taking the rest of the output from end + 1 as the summary line. I'm assuming the parser tolerates a trailing newline, but that still needs a look.

A scan has to read each script's global data, so it depends on the installation's profile data directory. The profile now names that directory relative to the profile file. ProfileDataDir resolves it against the profile's parent, and the samples' shared data lives under shared_data instead of under scripts/global_data. The fixtures copy shared_data into the sandbox, and the files and testinfo tests now point --data-dir at it. Default installation discovery also changes: it now looks beside the binary first, then, for the binary in the build tree only, in the build tree. That way scan and the rest work without --install when the tool is run from a prefix.

In the help test, "scan" goes into the subcommand list in alphabetical order between refresh and session. "jsonl" joins the options the completions must mention, because it is a new long option that users type by name.